An upload of a settings file can send writes the device has nowhere to keep. Some fall past the end of its memory, and some probably land at another address. Lines longer than the reader's buffer are cut into pieces, so the tail of a long comment or value can be uploaded as a setting of its own. LASER_PARAM lines also cannot yet be checked against a simulated device. What I want is that nothing is sent that the device would not store where the file meant it to go. A clear failure row should take its place, and any overlong line should be refused whole with a warning.

Today the check-against-device test replays each recorded write into a blank copy of the device's memory. It ORs the writes' `refused` flags together, skips the refused writes, and compares the result with the case's `refused` field. That means a refused write is still something the upload sent: the link carried it and the device dropped it. I no longer accept that. Sending a write the device keeps nowhere, or at some other address (for example a station address of 300 that probably wraps), is exactly the half-done state I want gone.

So the test stops collecting the flag and fails on any recorded write that is refused, with its source in the message. Whether a case counts as refused is then read from the upload's own rows: "Write outside the device's memory" must appear exactly when the case says so. This changes two existing cases. `out_of_range_on_9` and `page_end_on_9` must now report that row, because on a station those writes overrun or wrap instead of being stored. A new `wrapped_address_on_9` case pins the wrap: SYSTEM:300 next to SYSTEM:256. The dry run has to post the same row, since the test still compares dry rows with real rows.

The second cause is line reading. `LineReader(254)` hands out pieces of at most its buffer size, so the tail of a long line is read as a fresh line. A 263-character comment followed by "SYSTEM:12:7" would write SYSTEM:12. I considered raising the buffer, but that only moves the boundary. Instead the reader needs to return whole lines however long, and the uploader then refuses any line over 254 characters with "Warning! Line longer than 254 characters, the line not written". A commented-out line stays a comment whatever its length. A too-long data line drops its whole block rather than part of it. A long string-block line is skipped like any other.

The boundary is the edge case that matters most, so I pin it on both sides. A FORMLOCKTXT1 line of exactly 254 characters still reaches the ordinary "cut to 20 chars" warning and must not get the line warning. One character more gets the line warning and must not be cut. Expressing "must not" needs a new optional field on `CheckCase`, `mustNotPost`, which defaults to nothing so the existing cases stay as they are. The long-line cases use it to forbid "Writing parameters..." and "Writing SYSTEM:12", which are the signs that a tail was taken as a line.

LASER_PARAM files were excluded because the simulated device does not answer the scanner frame, while the dry run assumes it is answered. With laser cases in the same table, the real and dry rows have to agree, and "Writing laser parameters fail" must not appear on either device type. The simulated device probably needs to answer that frame as a real one would; that still needs a look. The header comment drops the exclusion and states the new rule instead.

Other places follow from this. The reader's unit test should show that a 300-character line comes back whole. The upload test that builds a 256-item block on one line has to break it every hundred items, since that line would now be refused. The fault table gets file cases for an outside write among good ones and for a laser setting.